The steps for opening the user's bank at startup sit inline in Startup::createAll: try it, fall back to the copy kept from before the last carry if the new copy fails, then record that it opened. Tests repeat this by hand and can drift from startup. One shared routine should open the bank, used by both startup and the tests.

Right now createAll wraps m_data->create() in a try. On DbError it calls base::restorePreviousUserBank(dataFolder) and rethrows if that returns false. Otherwise it creates again. After a successful open it calls base::userBankOpened(dataFolder). The data-folder tests copy pieces of this sequence. One creates and then calls userBankOpened. Another expects the throw, restores, and creates by hand. So the tests check their own copy, not what startup does. I'll move the whole sequence into base as openUserBank(DataModule&, const QString&). The header needs only a forward declaration of examora::DataModule. I'm making it a free function in base, not a Startup method, because the tests have to call it without building a Startup. Startup then calls it inside guarded and no longer needs DbError.h.

Behaviour has to stay exactly the same. DbError still propagates when there is no previous copy, or when the restored copy also fails. In both cases guarded reports it as before. The tests should switch to the helper. The broken-new-copy test should check that data is open, that the restored records are present, and that the previous copy is gone after a successful open.